The startup-run test file does not compile. Two test bodies, TheMovementKeysMoveTheViewer and F4OnThePhoneBuysAHint, are never closed, so each following comment and TEST_F lands inside the previous test. Each test should be a complete, separate definition so the suite builds and runs.

The TheMovementKeysMoveTheViewer body ends with the closing brace of its loop over cases, right after the EXPECT_EQ checks on turned and walked. The function's own closing brace is missing. The next comment and TEST_F(StartupRunTest, F4OnThePhoneBuysAHint) therefore begin inside that function. F4OnThePhoneBuysAHint has the same fault: after EXPECT_EQ(score, -4) it runs straight into the comment for the piece-puzzle test. A TEST_F expands to a class and a member function definition, so nesting one inside another function body is a compile error rather than a silent merge.

The fix is to close each function with a brace followed by a blank line before the next comment block. Nothing inside the tests needs to change; the assertions stay as they are. I should check the end of the piece-puzzle test and the rest of the file for the same missing brace. Once the file builds, both tests should register and run on their own in the StartupRunTest suite, which is the real confirmation.